A scan that rewrites many presets, one write after another, leaves the search cache far behind. The first search after or during a big scan then has to absorb every one of those changes at once, so searches stall just when the library is busy. Searches during and after a scan should stay quick and should match what the index holds.

Today writeRow takes only the PresetRow. It works out the normalized name, author and folded tags inline while binding the upsert and keeps nothing of them. The WriteReport tells the cache only how many changes a write made, their reach and the path. So the cache knows a path changed but not what was stored there, and probably has to reload or reread rows on the next search. During a scan the next search then pays for all the writes at once. I want writeRow to fill a WrittenPreset with the row as stored: the product defaulted, the tags cleaned, the normalized texts. The WriteReport then hands that preset to the cache once the write succeeds, with the rollback count taken at the start of the write, so that work undone by a rollback is not believed. I will also give the scan a call to make after each commit, so the cache takes committed writes in as they come rather than a search catching up later.

For tests and benchmarks I expose counts of full loads and of presets read again. Tests should pin down a few things. Search results, including mtimeNs and count(), must match the table. Tag counts must agree with SQLite under NOCASE. Rows whose order changes, written in batches of conditional writes, must still come out in the right order. Searches made while a scan runs must show what the index holds.